Several helpers open a file descriptor, use it, and then close it by hand. Examples are the session-lock checks, the code that appends the tail of a file, the copy fallback used when giving a theme file a second name, and the install of the scratch file. Every new early return risks leaking a descriptor, and the bookkeeping clutters the logic. The descriptor should be released on every exit path without anyone having to remember to do it, and behaviour and return values should stay the same.

Today `AucuneAutreSession` and `Abandonne` each open a descriptor, call `Poser` to attempt a write lock, store the verdict in a local, call `::close`, and then return the local. The local exists only so the close can happen after the lock result is known. `ReporterLaFin`, `DonnerUnSecondNom` and `InstallerFichierTemporaire` have the same shape. `DonnerUnSecondNom` also carries a conditional close, because its descriptor can legitimately be -1 when the caller passed in a source. The project already has a `Descripteur` wrapper that owns a descriptor, reports `ouvert()`, and is passed where an int is expected, as in `Poser(fd, …)`, `fdatasync(fd)` and `copierDe(ouvert)`. I'll wrap each raw descriptor in it and drop the manual closes and the temporaries.

Some details need care. The return expression, including the `errno` checks after `Poser`, is evaluated before the wrapper's destructor runs. So a close that changes `errno` cannot alter the verdict. On the open-failure path, `errno` is read while the wrapper holds -1, and I'm relying on the wrapper not trying to close -1, so nothing touches `errno` there. This matters for `Abandonne`, which still tests ENOENT and ELOOP. In `DonnerUnSecondNom`, a wrapper built from -1 must be inert. Tests should pin down each verdict: a lock file that is missing, free, or held by another process, and a missing or symlinked path for `Abandonne`. They should also check that the number of open descriptors does not grow across repeated calls.